The provider test suites have grown repetitive. Every data row restates which provider it belongs to, even though the rows already come in one block per provider. The same incident titles are typed out again and again, and the same checks sit in more than one place. This makes the tables tiring to read and easy to get wrong when a case is added. I want these tests trimmed so each row says only what is particular to it, and so overlapping checks are dropped. Every distinct behaviour they cover today must still be covered, with the same names and expected results.

In this file, the component-selection data function builds its rows through a local `row` lambda. The lambda takes a name, a `ProviderKind`, a space-separated selection, an expected grading string and an optional story list. The rows are already grouped into four blocks: Better Stack, Cachet, Uptime Kuma and Gatus, each with a comment describing its fixture. Even so, every single row passes the same `ProviderKind` as its neighbours. The Better Stack rows also spell out "API requests failing" and "Database upgrade" as fresh string literals each time they appear in a story. The result is long wrapped lines, where the part that differs between rows, the selection and the expected text, is harder to pick out.

My fix is to declare a mutable `kind` before the rows and capture it by reference in the lambda. It starts as `ProviderKind::BetterStack`, and I reassign it at the head of the Cachet, Uptime Kuma and Gatus blocks. Because `QTest::newRow` runs inside the lambda call, each row records whatever `kind` holds at that moment, so a reference capture is correct here. I also considered a separate lambda per provider, or a lambda factory that takes the kind. Both would multiply the helper without making the tables clearer. A single variable set once per block matches how the rows are already laid out and commented. For the two Better Stack titles that recur, I hoist them into local `failing` and `upgrade` strings. The Cachet story "Website unreachable in Europe" is used only once, so it stays inline.

The main risk is ordering. Every block has to set `kind` before its first row, or those rows would silently inherit the previous provider. I need to make sure the Cachet, Uptime Kuma and Gatus blocks each start with the assignment. Row names, selections, expected strings and story contents should all come through unchanged. That includes the rows that pass no story, which still fall back to the empty default. The "one of two down" row lists its story as failing and then upgrade, the same order as today, and that order matters because stories are compared as lists.

Near the end of the fetch test there is a call to `UptimeKumaProvider::fetchComponents` against a "/dashboard" URL. It asserts that no value comes back and that the error mentions "/status/". That checks Uptime Kuma's URL validation from inside what is otherwise a Cachet refusal check. Before I drop it, I want to confirm that the Uptime Kuma side covers a non-status-page URL somewhere. Losing that check without coverage elsewhere would undo the point of this cleanup.

The same tidying is happening across the sibling provider tests. There, redundant "all up"-style rows go, the repeated decode-then-evaluate-else-"unreadable" pattern moves into shared helpers in the test support header, and a local fixed clock gives way to the shared `checkTime()`. This file's changes are only local restructuring and need nothing from those helpers.

For verification, the data-driven selection test should produce the same set of row names with identical expected gradings and stories. In particular, the Cachet, Uptime Kuma and Gatus rows must still be evaluated under their own provider. A row graded by the wrong kind would fail visibly, since the selections, such as "core_blog", only make sense for their own provider. Running the suite and seeing every row pass with the same names is the check I'm after.